Today the batch run's answer cache only works around the host's checker. Links with a fresh cached answer are unticked as though they were left out, and afterwards the rows are patched with the kept status. Good answers are added to the cache only from the finished run records. The wanted behaviour is for the host's URL checker to consult the cache itself: it gives a fresh kept answer without asking the network, does not look ahead for links the cache already answers, and learns each answer it gets. This keeps cached links ordinary checked rows, with their redirects and rules intact.

Right now getHeaderStatus always calls engine->ask on the request, or gets a NoClient failure when there is no engine. It turns an aborted call into a Stopped failure and records the answer in the journal. Session::forCall gathers queuedRequests for look-ahead whenever limits().parallel is above one, without regard to any cache. The cache used to live in the batch driver, which excluded cached URLs from the dialog and rewrote their rows later. Since RunOptions now carries a shared_ptr to an AnswerCache, the checker can read it through session_->run->options().

In getHeaderStatus I ask cache->fresh(asked) first and use the kept answer when there is one. Otherwise I keep the existing engine-or-NoClient path. The abort check still comes first. A stopped call must not be learnt, so learn runs only in the else branch, when a cache exists. I hand every answer to learn, the kept ones included. Deciding which answers are good enough to keep, and treating cached answers specially, is probably up to AnswerCache::learn, and that still needs a look. The comment in the planner about keeping a permanent redirect only when its end answered well suggests learn is selective.

In forCall I drop queued links whose key the cache answers fresh. Without that, the look-ahead would fetch them anyway and the cache would save nothing. A test should pin down three things: a fresh cached URL produces no request and reports the kept status, an aborted check leaves the cache unchanged, and cached links are missing from the look-ahead queue.